When a saved parser-choice file uses Windows line endings, the stored title-set path is read back with a trailing carriage return. The path then fails to resolve. Reading the choice should accept CRLF files as well as LF ones and give back a clean path.

ReadChoice splits the file text at the first '\n'. Everything before it becomes titleSetPath, and everything after it is the chain. The chain already has trailing '\n' and '\r' stripped. The first line gets no such treatment, so a CRLF file leaves a '\r' at the end of titleSetPath. That value is then passed to RecordPath on the Shell road, or used as is, and it names a path that does not exist. The fix is to drop a single '\r' just before the newline when taking the first line.

One edge case needs care. If the first line is only "\r", stripping it would give an empty path. The code already refuses an empty first line through the end == 0 check, so I also return the default choice when text[0] is '\r'. That check also guarantees end - 1 points at a real character whenever I look at text[end - 1]. I strip only one trailing '\r' and leave other whitespace alone, because a path may legitimately contain spaces.

Tests should cover several cases. An LF file and a CRLF file should produce the same titleSetPath and chain. A file whose first line is just "\r" should fall back to the default. The Shell road should still receive the cleaned path through RecordPath. The writer of this file probably needs a look to confirm what line endings it produces.